Operators can run single commands against devices, but they cannot plan a batch of changes, apply it as a tracked job, check on running or finished jobs, or undo one. The command-line tool needs these commands so that bulk work can be reviewed, watched and reversed.

The command table here, s_commands, lists every command the tool dispatches. It runs from CMD_START through CMD_HISTORY, and each entry comes from its own cmd_*.h header. The host side is getting a job runner: jobs are stored as JSON in a new jobs table, started in the process order, served over HTTP and reported in the state snapshot. Nothing on the client reaches any of that yet. The fix fits the existing pattern. I include cmd_plan.h and add CMD_PLAN, CMD_APPLY, CMD_JOBS, CMD_JOB and CMD_UNDO to the table. I put them after CMD_HISTORY, so the existing commands keep their positions and any help listing that follows table order just grows.

All five are probably declared in cmd_plan.h. I still need to check that, since the single include has to bring in all five symbols. I also need to check the build lists for the new source file, and that no name clashes with an existing command or a prefix match. A test should pin down that each name dispatches to its command, and that help lists them. The older commands should resolve as before.